When a descriptor is dumped as JSON, most keys carry a readable name taken from the terminology, but the "Vers" key comes out with an empty name, even though it holds a real value (45 in our test). Anyone reading the dump, or a scripting host listing the plug-in's parameters, sees a nameless entry. The version key should have a proper name in the terminology, "settings version", so it reads like every other parameter. The test suites around descriptors and terminology should also be tidied.

The JSON writer fills each entry's "name" from the terminology. The DescriptorJson test NamesComeFromTheTerminology shows that "0019" resolves to "horizon float" while "Vers" resolves to "". The test currently expects that empty string, so it pins the gap rather than catching it. The cause is probably that the terminology table has no name for the Vers key, so the lookup returns nothing. The right fix is to give Vers a real entry in the terminology rather than special-casing it in the JSON writer. That way the aete resource and the JSON dump stay consistent from one source.

I need to check that adding the name does not upset the aete round-trip test AeteParsesBackWithEveryKeyTypeFlagAndName, which walks every key, type, flag and name and expects no trailing or missing bytes. The longer name changes the resource size, and that test should still parse cleanly. The JSON expectation becomes the full string with "settings version", type "integer" and value 45. That string is long enough that it should wrap across two lines.

I am also dropping three tests. The first is PinnedReadsClampAndSayTheyDid, which checks that getPinnedFloatProc and getPinnedIntegerProc return coercedParamErr and clamp to the bounds, and that closeReadDescriptorProc reports coercedParamErr. The other two are the terminology tests CodesAreStoredByteReversed and GlueCodesMapBothWays. Before I remove them, I still need to confirm whether the same behaviour is covered somewhere else. That behaviour is the pin-and-report on reads, the little-endian storage of codes like 'ZQW2', and the GL01–GL69 mapping with its out-of-range cases. I don't want the cleanup to leave those paths with no coverage at all.